When the picture is drawn as block symbols, there is no way to lay a line of text, such as the display line toggled with `h` (fps, look, beat), over the top row of the terminal. Every frame the grid writes those cells again, so any text there is overwritten or flickers. When the line gets shorter or is switched off, the cells it covered have to show the picture or the black margin again, not leftover text. A panel of text lines needs the same treatment. The goal is a steady, readable text line over the symbols that leaves nothing behind when it goes.

Today `SymbolEncoder::encode` compares each cell against `shown_` and writes only the cells that differ, placed at `originRow`/`originCol` inside the terminal. It has no idea that anything else might be on screen. Text the presenter writes over the top row gets overwritten wherever the grid changes underneath it. When the text is removed, the cells under it still match `shown_`, so the encoder never repaints them and the stale text stays.

My plan is to give the encoder the overlay itself: its ready-made bytes, how many top-row columns it spans, and an optional row-major mask of the terminal cells it covers (`terminalCols` x `terminalLines`). If no mask is passed, I build one covering the first `columns` cells of row 0. In `encode`, any grid cell whose terminal position is covered gets skipped while an overlay is set. That way the grid never writes there and the overlay cannot flicker. After the grid pass, I append the overlay bytes if the frame wrote anything or the overlay changed. Then I mark the cursor as unknown and reset `pen_`, because the overlay bytes move the cursor and set their own colours. All of this stays inside the frame, so it lands within synchronized output. The simpler options are worse. Writing the overlay after the grid without skipping cells still flashes on terminals without synchronized output. Invalidating the whole grid on every overlay change costs a full repaint for a one-line change.

The tricky case is shrinking. When the new `columns` is smaller than `overlayColumns_`, I record the top-row span it no longer covers in `uncoveredFrom_`/`uncoveredTo_`. If a pending span already exists and starts before the new width, I keep its start, and I extend its end to the old width, so two quick changes merge. On the next `encode`, each column in that span that falls inside the grid on row 0 gets its `shown_` entry set to an impossible code point (0xFFFFFFFF), which forces the normal diff to resend it. Columns outside the grid are margin and get a black space. A full repaint clears the pending span, since everything is sent anyway. `setOverlay` returns early when the bytes are identical, so an unchanged line causes no work. I only track the top row this way. A panel that shrinks or goes away is handled by the presenter calling `invalidate()`, which it probably should also do whenever the panel changes.

Outside the encoder, the header needs the new members and a declaration with a comment stating the contract. `FittedPresenter` has to compose the bytes and mask in `composeLine`, covering both the line and the panel. It should also clear the overlay in `fit`, since the terminal size and the origin change there.

A tmux test should run the show as symbols at 80x24 and press `h`. It should then check that the first captured row reads as text containing " fps", "blocks" and "beat ". After pressing `h` again, " fps" has to be gone from that row, which proves the uncovered cells are painted again.